When a numbered query has no data folder configured, running it saves the contents of whatever folder the program is running in. Instead, such a query should save nothing and report that no archive was made. Separately, file names taken from paths using forward slashes come out wrong. They should be extracted correctly from both DOS and native paths.

Today fileNamePart returns DroiteDroite("\\", path). Going by its use, that probably keeps whatever follows the last backslash, so a native path such as /home/x/file.zip is not split at all. I'll take the larger of the last backslash and the last forward slash and return everything after it. That covers both separators and mixed paths. With no separator, the index is -1 and mid(0) gives the whole string. This mirrors the lastIndexOf style of folderPart, which may still need the same look for '/'.

In fillIncludeList, an empty m_query.dataFolder currently falls through to either appending m_query.label or scanning a relative path. That ends up saving the working directory. An early return keeps includeList empty, and the zip step then reports that no archive was made. I'll check that it really does report it.

Because the run and closing logs may now carry extra lines, the dispatch and window tests should look for the closing header by content or position, not at a fixed line. Tests should also pin down the empty-folder query producing no archive, and the extraction of file names from forward-slash paths.